Stopping a batch conversion is fragile today. The abort lives in the encoder monitor: a polling timer, a shared list of child processes and flags on the global batch state. An abort pressed while the list is still analysing files, before the batch has really begun, is lost. With one job at a time, an analysis tool that never returns can hold the batch forever. The batch also writes into shared application state that it should not touch. I want the batch itself to own stopping: "q", then a forced stop, then a kill. An early abort should be honoured, and shared state left alone.

Right now the batch only learns of an abort through the monitor. Begin installs monitor_.AbortRequestedHook pointing at OnAbortRequested. Every started job's child is pushed into ctx_.Process.JobChildren, so the monitor can send "q" to each one. OnJobFinished erases the child by pid and pushes it back when a further pass starts. A 50 ms abortTimer_ keeps calling monitor_.Idle() so the monitor can turn the request into a forced stop once the grace time is over. Step reads ctx_.Batch.Aborting(), and FinishNormally reads ctx_.Batch.AbortForced(). The destructor has to unhook and clear the children list by hand. The stopping logic is therefore split across three places, and the batch reacts to state it does not own.

The hook is installed only after Begin has waited for the list's own analyses. An abort during that wait reaches nothing, so the batch starts anyway. In single-job mode OnAbortRequested deliberately leaves cancelAnalysis_ alone so the row being read reaches its aborted status "as it always did". That also means a hanging analysis tool keeps the batch alive. On top of this, Begin writes ctx_.CurrentEncodingParams, resets its StartOffsetMs, sets ctx_.AppParams.KeepFileDates and ctx_.CheckedFileCount. It also builds baseParams_ from whatever file and preview state happens to be in the context.

I'll give the batch a public Abort() that does the whole protocol itself. If no batch is running, or an abort was already seen, it does nothing. Otherwise it sets abortSeen_ and stop_ and always cancels the analyses. If shared_ does not exist yet, it drops the analysis wait and schedules Begin. Begin then checks abortSeen_ first and ends with beAborted, converting nothing. To keep that path readable I'll split the waiting and the row taking out of Begin into their own functions. Once running, Abort marks aborted_ if rows remain (next_ short of rows_, or an unfinished job). It sets shared_->Aborting, calls AbortReached on every slot and sends "q" to each tool. After kAbortGraceMs it sets forced_ and sends "q" again, and kForcedStopWaitMs later it kills whatever is still in slots_. Two single-shot timers replace the polling timer and the fake-clock machinery in the monitor. That monitor abort code, its system interface and its tests go away, and the monitor keeps only progress and known messages.

Because analysis is now cancelled in single mode too, CompletePrepare needs its own answer. If abortSeen_ is set there, the job gets AbortBeforeStart and its row end is shown, unnamed. That way the one-at-a-time row still ends as aborted rather than vanishing. Step switches from the global Aborting() to abortSeen_ for dropping rows prepared ahead.

The checked count moves into result_.CheckedCount and is passed to ShowJobProgress, Report and ShowOverall. baseParams_ is built from a cleared TVideoFileInfo, so an earlier preview or command-line display cannot leak in. The KeepFileDates write goes away; whatever reads it probably needs a look so it takes the batch settings instead. The after-batch decision (error window, modality, hiding progress, power-off, close) currently forks on bAutoClose. I'll fold it into one BatchFollowUp call fed with the result, error count, run params, after-conversion choice, forced flag and script mode. That decision becomes a pure function that can be tested apart from the window.

Tests should check a few things. An Abort before Begin proceeds while list analysis is pending must end the batch as aborted with nothing converted. A second Abort must add nothing, and an Abort with no batch running must do nothing. Every running row must count as aborted even if its tool exits cleanly afterwards. A tool that ignores "q" must get it twice and then be killed after the two delays, and that forced stop must show no error window. Rows already finished must keep their status. The monitor tests move to ShowJobProgress with explicit duration, file number and checked count.